The test fixtures refer to moxlar_test::TempFolder under a local alias, TempDir, in several namespaces. Readers meet two names for one type. The tests and helpers should use the type's real name, TempFolder, everywhere, so the code reads consistently and is easy to search.

The png_fixtures header declares TempDir as an alias for moxlar_test::TempFolder. make_png and imagemagick_rgb take a const TempDir&. Other code picks the alias up as png_fixtures::TempDir: the image_fixtures header with make_image and its imagemagick_rgb, and the PNG converter program tests. The jpeg fixtures and the gifdecode tests each declare their own copy of the alias. Nothing depends on the alias except spelling, so I replace each `using TempDir = ...` with `using moxlar_test::TempFolder;`. That keeps a short, unqualified name in each namespace without inventing a second one.

I keep the using-declaration rather than writing moxlar_test::TempFolder in full at every parameter. Signatures stay short, and image_fixtures can still import the name through png_fixtures::TempFolder. The definitions in the source files must change with the headers: make_png, all three imagemagick_rgb overloads, make_jpeg, and tag_orientation, along with every `TempDir folder;` in the tests. Because the alias named the same type, behaviour does not change. A clean build is the real check, and it should show that no TempDir spelling is left anywhere in the project.